The API handler keeps its own private helper for comparing the X-Fwk-Token header against the configured token, even though the mesh code probably has a shared constant-time comparison of its own. Two copies of the same delicate routine can drift apart. The API token check should use the project's single shared comparison, with the same accept/reject behaviour as today.

Right now APIHandler's lambda calls TokenMatches, a helper in the anonymous namespace. It returns false at once when the lengths differ. Otherwise it ORs the XOR of every byte pair into an accumulator and accepts only when that is zero, so it visits every byte wherever the first difference is. I want to delete it and call mesh::ConstantTimeEqual from mesh/keys.h instead, since the mesh code probably relies on the same property. The other option, moving TokenMatches into a shared header, would still leave two implementations. I'll put a short comment at the call site saying why the comparison is constant time.

Before swapping, I still need to check that ConstantTimeEqual takes string_views, or something a header value converts to, and that it treats a length mismatch the same way. I also need to check what it does when both sides are empty, because TokenMatches accepts a missing header when the configured token is empty. The 401 response stays as it is. Tests should show that an exact token gets through to the router, and that a token differing in one byte, a shorter or longer token, and a missing header each get the 401 unauthorized body.